Edits that the file's DDL language version cannot hold are accepted today. Examples are a dynamic array size, an element default, limits or scaling, and a stream meta type. The next save then silently drops them. Such an edit should be refused with a message saying the saved file would leave it out.

The read-back header already collects checks that say "what a save writes must open again": CheckReadsBack, CheckArraySizeReadsBack and the per-entry variants throw ddl::dd::Error when a written entry would not come back as made. None of them asks whether the target language version holds a kind of content at all. So an edit to a default, min/max, offset/scale, a dynamic array, or a stream meta type goes into the model. A save in an older version then writes the file without it. I want one more check of the same shape beside the others, declared here: CheckVersionHolds(Version, VersionedContent). It throws an Error built from the library's isHeldBy and getNotHeldText, so the wording comes from the library rather than being spelled out by each caller.

Putting this check in the shared header lets the struct element rows and the file item call it. The rows call it before the setters. Turning off a dynamic array should stay allowed, so that row checks only when the value is true. The file item turns the Error into a console message for adding or copying a stream meta type or one of its properties. A test should pin down that an older version throws and a holding version passes.